If I pause while a song is still starting and then press next, the next song starts paused. It should play, the same way next on an already paused song plays. The user's latest wish should decide whether playback runs.

Today `admit` returns false straight away when `stopped_` is set or when `gate_.enter` turns the request down, and it touches nothing in either case. `startPaused_` is only cleared further on, for a start that is not `handingOver`. So take a pause that lands during a start and sets `startPaused_`. A following next that the gate does not admit right away, probably because it is held behind the start still in progress, leaves that flag alone. When the held start finally runs, it honours the stale pause. The fix is to clear `startPaused_` whenever the gate refuses the wish, so the newer request overrides the older pause. When `stopped_` is set, `admit` still returns false without touching the flag.

I keep the clearing inside `admit` rather than putting it in `playNext`. That way every kind of request going through the gate follows the same "latest wish counts" rule. The reset here is unconditional, unlike the `handingOver` check on the admitted path. That seems right, because the pause belongs to an earlier wish. The refused path still skips stopping the retry ticker and still returns false, so the existing retry handling is probably unaffected, though I should confirm that.

The song-start test needs a new "pause, next" press, run for each answer kind. It should check that C ends up playing and not paused.